At startup the main window builds the decoder panel, the throttle panel, the route tabs and the server log, though the start shows none of them. This costs startup time. Each should be built only when first used. Once built, it must still sit where it belongs, with the load progress bar shown above it, as it is today.

Right now SteuerelementeErzeugen builds Decod_Panel, Regler_panel, PageControl1 and Memo1 up front and hides them. Because the first three are made before ProgressBar1, Qt's sibling order puts the progress bar above them. I want to turn them into BeiBedarf members. I give BeiBedarf a conversion to T* so existing call sites keep compiling, and a Gebaut() accessor so layout code can skip a panel that was never built without building it. The catch is that a child made later lands on top of its siblings. A throttle panel built mid-session would then cover the progress of a load. So each factory has to queue the new widget back below the progress bar rather than just raise or show it.

Layout is the second issue. A panel built after a resize never saw the resize, so it has to compute its own place from the client area as it stands. I plan to factor that into functions the resize code can share. The test should pin two things. With the throttles shown, childAt at the progress bar's centre must return ProgressBar1. After resizing to 1300×1000, Decod_Panel must get the bottom-strip rectangle computed from the current client size. The screenshot test probably needs an explicit PanelPaint before saving the palette bitmap, since a lazy start may no longer paint it as a side effect.